The plot tests only exercise hand-built result stores. Nothing checks that a full correspondence analysis run, starting from a real contingency table, ends up drawn in the right place. I want two end-to-end plot checks. The first uses the small 2 × 2 worked example, which has only one dimension, so its markers should fall on the diagonal and the largest category should reach the frame corner. The second uses the staff-by-smoking table, where exactly one category should touch the frame's inner edge and no marker should spill past it. Together these catch scaling or mapping regressions that the synthetic tests miss.

The test class already has helpers that take a ResultStore: withScale, draw, verifyMarkerAt, darkCount. It also uses ScreenGeometry, MapX and MapY. Every existing case I see builds its store by hand and only then draws it. I want to feed stores produced by AnalyseTable through the same helpers. That ties the analysis output to the plot mapping, which means including TableAnalysis.h.

The first case is the 2 × 2 table (10, 20; 30, 5). It has a single solution, so I expect NDim to come back as 1 and the plot to be dimension 1 against itself. Then every point satisfies h == v, so each marker lies on a diagonal of the plot square. I can state that through the mappings: MapY(v) − 350 equals 500 − MapX(v). I assert it for the two rows and the first column. The second column should hold the largest weighted scale value, 0.6789347. So I compare MaxAbsScale with ColWeightedScale(2, 1) exactly, because MaxAbsScale should be computed from those same values. That point maps to the top-right inner corner at (780, 70), and verifyMarkerAt checks it there. The labels have to be sized before drawing. I set them to empty strings, with three entries each to allow for index 0, so text does not disturb the pixel checks.

The second case is the 5 × 4 staff-by-smoking table analysed with two dimensions, plotted as dimension 1 against 2. Here the claim is different. Each mapped point must lie within the inner frame box, x in 220..780 and y in 70..630. Exactly one of the nine category points lands on a box edge. That works because MaxAbsScale is the single largest magnitude across both plotted dimensions, and with real data I assume no tie. The other eight stay strictly inside. I count edge hits with a lambda and compare the count to 1.

I also want a pixel-level guard that marker glyphs do not overflow the frame. I sample four one-pixel lines just outside the inner box, at x = 204 and 795 and y = 54 and 645, and require zero dark pixels on each. These coordinates assume the frame line itself sits a little further out and that marker half-size stays under the gap. I need to check that against the draw geometry, since a frame drawn at those columns would make the assertion fail spuriously.

The edge cases I care about are the NDim reduction in the 2 × 2 case and the exact equality of MaxAbsScale with one category value. If AnalyseTable ever changes how it truncates dimensions, the first QCOMPARE tells me immediately, rather than surfacing as a confusing pixel failure. The order of withScale also matters: it must run after the labels are set, or the copy may lose them. I follow the order the existing tests use.

No production code has to change for this. The tests pin down that analysis output and plot scaling agree: the largest value maps exactly onto the frame, and everything else maps inside it. They also pin a degenerate one-dimensional run onto the diagonal.